Several drawing source files each keep private copies of the same helpers: packing an (x, y) pair into a word, splitting a packed word back into signed halves, and checking whether two 28.4 points share a 128-pixel tile. Copies can drift apart. I want one shared definition of each, used everywhere.

Today the line code, the routing code for draw primitives, the stroke setup code and the strip code each define their own helpers. There are xOf and yOf, ulPack, ulPackPixel and bSameTile, plus ulPoint, which builds a 28.4 point from pixels. ulPack and ulPackPixel have the same body as the shared ulClipWord. xOf and yOf sign-extend through SHORT, and bSameTile compares bits 11-15 of x and of y via the 0xF800 mask. I put xOf, yOf and the tile test next to ulClipWord and ulPackVertex in the shared header. I name the tile test bSameTile28_4 so callers see it expects 28.4 values, not pixel clip words. Every caller then switches over. The strip file needs to include that header.

ulPoint masks x to 12 bits before shifting by 4. ulPackVertex probably gives the same word, but I still need to check its body before I replace ulPoint with it. Tests should cover several things. Negative halves must round-trip through ulClipWord and then xOf and yOf. Two points that differ only below 0x800 must count as one tile, and points across the 0x800 boundary must not. The strip endpoints must stay bit-for-bit the same as before.